The advert list fetch always sends a conditional request once validators for the adverts URL are kept. If the server changes the list but keeps the same ETag, it answers 304 forever and the agent holds a stale list. Callers that know the list is stale need a way to force a full fetch.

Today AdvertsGetGET decides `conditional` from the kept validators alone: if they are non-empty and their url matches the adverts URL, Fetch sends them. A 304 then keeps the list in force and counts as success. A server that changes the list under an unchanged ETag therefore never delivers the change. Only the caller can tell that the list is stale, for example because it lacks adverts the plan names or has not been fetched without a condition for a long time. So I am adding a trailing `unconditional` parameter that defaults to false in the declaration, which keeps existing callers compiling, and folding it into `conditional`. The validators themselves stay as they are, so the normal 200 path replaces them with the new answer's.

Clearing the validators at the call site would have a similar effect. I prefer the flag because it states the intent and leaves the state update to the existing path. The header comment needs to describe the flag.

A test should cover the full cycle under one constant ETag. A conditional poll keeps the stale list. An unconditional call is not conditional and delivers the new list. The next default call is conditional again and keeps the new list. Which callers should pass true still needs deciding separately.